At launch the app window is sized once to the current device's main screen bounds and never follows the device again. Developers can't rotate the simulated device or switch what it plays without restarting. The window should keep playing the current device, offer a way to rotate it, and the spectrum screens should be available like the other scene groups.

Today AppStartup::launch creates a Window and calls resize once with DeviceProfile::current().mainScreenBounds().toSize(), then hands the window to the delegate. That one-shot sizing is the root problem. The window has no tie to the device profile after startup, so rotation or a device change never reaches it. Resizing in more places would scatter the logic. I'd rather bind the window to the device once, through DeviceWindow::bind, and have that binding own sizing from then on. A DeviceRotationMenu installed on the same window gives the rotation control. Both have to run before didFinishLaunching so the delegate sees a correctly sized window. The DeviceProfile include is no longer needed here.

registerComponents also gains SpectrumScenes::registerScenes next to the other scene groups. Rotation changes safe areas, so snmMainViewController moves to SafeArea::bottom() instead of the device's cached bottomSafeArea(). It also reloads the spectrum overlay when the spectrum is shown. A test should check that the window matches the device's main screen size at launch and again after a rotation, and that the tab-bar constraints follow SafeArea.